The main window is hard to use without looking at it closely. Screen readers announce the combo boxes without any name. In the console log, a successful configuration run or batch write looks just like a failed one. The ease-of-use texts should also follow a language switch, both at startup and later, so that nothing stays in the old language. This matters for users who rely on assistive tools or who only glance at the log.

Right now the Nodeweave constructor runs ui.setupUi, wires the form families, sets up batch writing with initBatchWrite, connects consoleLog's frame signal to showRecvCount and its message signal to the status bar. At the end it loads the cn or en translator, calls ui.retranslateUi and then fitButtonsToText. Nothing gives the combo boxes an accessible name, and nothing else of this kind is set up. I'll add a step ahead of setupUi that names the combo boxes for screen readers. It probably has to be in place before the form builds its widgets, though I still need to confirm that against how the names get attached. The other comfort pieces go in right after initBatchWrite, since they likely depend on the batch panel existing. I also tidy the include order while I'm here.

Translation is the edge case. The comfort texts must be redone after ui.retranslateUi and before fitButtonsToText, because button widths depend on the final text. The same has to happen in retranslate(), which should also redraw the port-loss notice. In the other files, cfgRunFinished and batchWriteFinished pass an explicit outcome to consoleLog->note. A batch write counts as Success only when every node in batchWriter->nodes() reaches State::Done. Tests should pin that rule, including a single failed node. They should also check that the combo boxes carry names and that the comfort texts change with the language.